On the screen for deleting lançamentos, the read-only list shows amounts as bare numbers, such as "100,00". They should appear in the currency format used elsewhere in accounts, such as "R$ 100,00" and "-R$ 150,00". That makes it clear the columns are money and negatives are readable.

GradeLanc::shown already changes ISO dates into the Brazilian format. When the grid is not editable and the column holds a lançamento amount, it parses the text with ptbr::parseAmount and, if that succeeds, sends it through valorDoLanc. That gives the plain "100,00" style. Text that fails to parse is returned unchanged. I would rather reuse moedaDoCaixa from the caixa geral form than write a new formatter. Going by the name, it is probably the cash book's currency formatter, so I need to include frmcaixageral.h. The editable grid on the lançamentos screen must keep showing the raw text, because users type into those cells. So I only touch the !m_editavel branch.

Negative stored values such as "(150,00)" should come out as "-R$ 150,00". I should check that parseAmount reads the parenthesised form as negative and that moedaDoCaixa puts the minus sign before "R$". The deletion-screen test should pin down "R$ 100,00" in the Entrada column of row 0. It should also add a lançamento stored as "(150,00)" and expect "-R$ 150,00" in its Saldo cell.